The Phase Tracker page still does much of its own work on tracker rows: marking a character as moved, clearing its phase notes, knock-out checks, resets, stat and notes edits. The engine also changes rows (state changes in the new-phase and post-12 steps) without telling the page which cells changed, so the page has to guess what to redraw. These page actions should live in the engine with exactly the page's current behaviour. Every cell change should be reported to the host. A host callback that refreshes the segment list should be caught during development rather than looping.

Today the engine writes rows directly. In `NewPhase`, the Recovering branch checks `isRow` and then calls `setState`. The Abort branch calls `Rows[row].setState` with no bounds check at all. `post12Step` writes "Knocked Out: Phase" straight into the rows and calls `host().showMessage` with no wrapper. Nothing tells the `PhasesHost` what changed. `replaceRows` swaps the whole list silently too. A page built on this has to redraw everything, or keep its own copy of the cells to compare against. The page actions themselves also still live on the page side and should move into the engine.

I want one path for writes. `writeCells` copies the row, applies the new texts, and hands the copy to `announceRow`. That compares all `TrackerRow::CellCount` cells and sends `rowsChanged` with only the ones that differ, or sends nothing if none do. I considered having each call site name the cells it touches. That is fragile, and it would report cells that were written with their old text. Diffing the whole row is cheap and always right. `writeState` is the common single-cell case. `replaceRows` gets a whole-list announcement because its rows are rearranged and cannot be compared cell by cell.

Callbacks raise a re-entrancy risk. If a host reacts to `rowsChanged` or `showMessage` by calling `WhoGoes`, the segment list is refreshed halfway through a step. A flag set only inside `WhoGoes` would not catch calls made from `NewPhase` or `post12Step`. So every host call goes through a small RAII object that raises a counter for as long as the call lasts. `WhoGoes` asserts that the counter is zero. The counter is `mutable` because some const members may need to reach the host. The object is non-copyable so the count cannot drift.

`WhoGoes` also skips empty segments at every refresh when `PhaseMovement` is still 0. With a step of 0 the clock does not move, so each refresh would only end the current segment again and apply its recoveries once more. I am adding an early return for that case.

The new page operations carry their exact rules in their comments. `markMoved` first writes the Moved state, "Normal::0::Moved", so that `SetKey` records the key, and only then stores "Moved:". `clearPhaseEvents` drops the row's modifiers and writes "Normal::0". `CheckKnockOut` passes over header and spacer rows. Note the two header tests. The knock-out check and recovery use "cell 1 contains Header", while `resetAllCharacters` uses exact equality, and mixing them up would change which rows get reset. Reset-all then puts the clock at segment 12 of turn 0 and empties the kept orders so ties are drawn anew. In `commitStatEdit`, SPD is held to 1..12 and rewrites the segment flags, while "---" stays and clears them. DEX sets OCV and DCV whole. With automatic knock-out on, STUN makes END follow at or below the first threshold and runs the check. Most of these operations end with `WhoGoes`. The knock-out checks, `setCurrentNotes` and `fillCombatValues` do not, and the callers decide. A row number naming no row does nothing, which `writeCells` enforces through `isRow`. `MinuteRecovery` rows that have gone stale stay guarded.

Tests should pin down the following:
- An unchanged write sends no `rowsChanged`, and a change lists only the differing cells.
- `replaceRows` sends a whole-list change.
- `NewPhase` with an Abort modifier on a removed row does nothing.
- A `WhoGoes` from inside a callback trips the assert.
- `WhoGoes` with step 0 does not skip.
- `markMoved` leaves "Moved:" under the current segment's key.
- Reset-all skips exact-"Header" rows and nameless rows.
- The SPD clamp and "---" behave as described.

The new combat-record tests should pass.